Text scanning across the tool assumes Shift-JIS: a lead byte always takes exactly one following byte. Text in other multi-byte encodings, where a character may span more bytes, gets split mid-character. Quote, parenthesis and comment detection then misfire, and copies and case folding corrupt characters. Scanning should step over each whole character for whatever encoding is in effect.

Right now isSecondByte walks from the start, toggling a flag whenever isSjisLead is true. matchingParenthesis skips exactly one extra byte after a lead byte, and only if `i + 1 < s.size()`. Both hardwire the two-byte Shift-JIS shape. That is the cause: any encoding with longer characters leaves continuation bytes to be tested as `"` or `(`. I'll route every such loop through charLength(s, i), which I take to give the byte length of the character at i, presumably honouring the active encoding. isSecondByte then becomes a walk by character lengths until reaching or passing pos. Overshooting means pos sits inside a character. That still flags a second byte as before, and it covers third bytes too.

The same pattern repeats in many other scanners, and they all need the same swap. Where the old code used an `i + 1 < size` guard, charLength presumably has to clamp at the end of the view, so a truncated trailing character doesn't run off. That still needs a look. Tests should cover a Shift-JIS second byte equal to `"` or `(`, three-byte characters, a lead byte as the final byte, and positions inside a character for isSecondByte.